The monitor shows only the current ping. Once a spike or lag has passed there is no way to see it afterwards. Users want a ping graph over time that they can open from the main window's menu or with a keyboard shortcut (Ctrl+G). It should open as a separate window showing history from when the app started, not only from the moment it is opened. Opening it again should bring the existing window to the front rather than making a duplicate.

Today the menu in buildMenus lists the firewall manager, favourites, port history and the shared catalogue. createShortcuts binds Ctrl+U, Ctrl+, and Ctrl+H. Nothing there offers a view of ping over time. The history has to exist before the graph does, so the widget owns a timeline object that is created in the constructor. It is fed from processPingResult, onServerFound and onGameStateChanged. The graph window is only a viewer over that timeline, and it is passed m_timeline when built.

I am adding a "График пинга" entry next to the port history item, using the window class's own icon, plus a Ctrl+G shortcut. Both go to a new showPingGraph slot. Port history is a modal dialog run with exec(), but the graph should stay open while I keep playing, so I am not copying that pattern. I am following the m_sharedCatalog approach instead: a QPointer member is made on first use and then kept. showPingGraph creates the window only if the pointer is null, then calls show, raise and activateWindow so a hidden or buried window comes forward. Because it is a QPointer, if the window ever gets deleted (for example with delete-on-close), the next call builds a fresh one and does not touch a dangling pointer. The window is parented to this so it goes away with us. A pingGraphWindow() accessor returns null until the first open, which tests can use.

Tests should check that Ctrl+G and the menu both open a window and that repeated calls reuse the same instance. They should also check that samples recorded before opening show up in it; the KESTREL_TEST_PING_RECORDING hook helps with that.